The clash code keeps its own point-distance and clamped double-to-int32 truncation helpers, which copy ones the rest of the project already has (`pointDistance` and `truncateToInt32`). Two definitions of the same arithmetic can drift apart without anyone noticing, and a reader has to check that they really agree. I want one definition of each, used by the clash tests and the feed stepping alike. Every clash result must stay bit-for-bit the same. The room tests must not get slower, because they measure and truncate every sample point.

Right now the room and machine tests use `clash::distance3` and `clash::truncate32`, both inline in the clash math header. They are used for sample points in `testPoint`, bounds in `testsNeeded`, sample counts in `sampleCount`, the arc radius and chord end comparisons in `chordEnds` and `arcFrame`, and the machine body corners. The feed stepping code also uses `truncate32` for the total feed length. Elsewhere, the bend step code defines `pointDistance` out of line and the numbers module defines `truncateToInt32` out of line. The bodies match. The distance is the square root of dx²+dy²+dz² with the same operand order. The truncation returns 0 for NaN, clamps at ≥ 2147483647.0 and ≤ −2147483648.0, and otherwise casts. The only differences are spelling: `std::isnan` against `value != value`, and `INT32_MAX` against `numeric_limits`. Neither changes the result.

The duplicates probably exist because the clash code wanted inline versions for its hot loops and the shared ones sit in .cpp files. So the fix is not simply to point the clash code at the existing functions. That would put a call across translation units on every coordinate of every sample point, unless link-time optimisation happens to remove it. Instead I'll move the shared definitions into their headers as inline functions. `truncateToInt32` goes into the numbers header and `pointDistance` into the bend steps header. Then I delete the out-of-line bodies and the clash copies. I could do the reverse and keep the clash versions as the canonical ones, but `pointDistance` is already used by `unitDirection` in the bend step code, and prepare code shouldn't depend on clash internals. Both names are already the project-wide ones.

Exactness matters. `chordEnds` picks ends with strict `<` comparisons between distances, and ties go to the previous piece's end. If the arithmetic changed even in the last bit, a tie could flip and the chord would move. Because the expression and the order of terms are the same, the results should be identical. `distance2` stays in the clash header. Its comment still refers to `distance3`, so I'll reword it to describe the plane distance in terms of `pointDistance`.

Some other things have to move with this. The bend steps header now calls `std::sqrt`, so it needs `<cmath>`. The numbers header uses `INT32_MAX` and `INT32_MIN`, which needs `<cstdint>`; it probably has it already for the `int32_t` declarations, but I'll check. The clash file drops its `using` declarations for the two removed helpers and includes both headers. The feed file drops `using clash::truncate32` and calls `truncateToInt32`, and it may need the numbers header if it doesn't already pull it in. Making the functions inline means they now have one definition per translation unit, which is allowed for inline functions. I also need to remove the old .cpp bodies, or the build will hit redefinition errors.

Edge cases to keep: NaN truncates to 0, and values at or beyond the int32 limits clamp. In `testPoint` and `testsNeeded` the truncated values are widened to int64 before `r` is added or subtracted. That keeps working because the return type is still int32. Negative fractions still truncate toward zero, so −1.5 gives −1.

A test should fix the behaviour of `truncateToInt32` at NaN, at exactly 2147483647.0 and −2147483648.0, beyond both limits, and for negative fractions. It should also check that `pointDistance` gives the expected value for a simple 3-4-5 case. Beyond that, a clash run over an existing job should report the same clash lines as before, ideally including an arc whose chord ends hit a distance tie in `chordEnds`.